When a user drags a capture rectangle from one monitor onto a neighbouring monitor, the result should be exactly the rectangle they drew. This should hold when both monitors share the same scale, at 1x and at 2x. The part of the drag on the second monitor must not be lost or cut at the screen edge. If the rectangle also runs past the outer edge of the last monitor, only that overhang should be trimmed, and the capture should report that it was clipped.

planCapture takes a request in desktop points, the primary height used to flip y, a scale, the displays and the Qt screens. It returns the root pixel rectangle to read, the rectangle actually captured, and a clipped flag. The existing tests pin down that a request beyond its display is clipped rather than stretched. Probably the current logic resolves the request against a single display and clips it to that display's bounds. A drag from the left monitor into the right one then loses everything past the shared edge, even though both monitors use the same scale and the pixels are contiguous in the root window.

When every display touched by the request has one scale, a single scale factor maps points to root pixels across all of them. I can convert the whole request once, then clip it only to the union of the displays rather than to one display. That seems better than stitching per-display reads, which the uniform case doesn't need. Mixed scales still need their own handling, and I shouldn't disturb the single-display clipping or the fallback to the primary scale when no screen matches.

The test puts two 1280 × 800 monitors side by side, the second starting at the first's pixel width, as Qt lists scaled screens. An 800 × 600 request from x 1000 at 1x must read root QRect(1000, 100, 800, 600) after the y-flip against 800. A 2x request of 100 × 50 points at (1200, 700) must map to QRect(2400, 100, 200, 100), and both must come back unclipped. A request at x 2500, 200 points wide, must be trimmed to the 60 points left before 2560 and flagged as clipped. The overlay and coordinator probably need matching work: the selection drawn on both screens, and the whole rectangle reported and captured.